Async command replies are posted to the caller's callback URL from inside the task that ran the command. Up to three tries with pauses between them all happen before the task finishes. A slow or unreachable callback peer therefore holds a task thread for the whole retry sequence, and an undelivered reply is simply logged and lost. Callback delivery should be handed off so the task returns at once. It should be bounded and configurable through the existing configuration. It should keep the current behaviour: a 404 counts as delivered, three failed tries are logged, and a peer that never answers is given up after the timeouts.

Today postAsyncReply builds the TaskUUID and trigger-URL headers and serializes the Record to JSON. It then runs ndfs::retry::Retry over HttpPostForObject with kDeliveryAttempts set to 3, turns a 404 into success, and logs the final error with Errorf. All of this is synchronous, so the command's thread sleeps through the retry pauses and the HTTP timeouts. That is the cost I want to remove. The router tests also lean on it: they call postAsyncReply and immediately read the recording peer's posts, and that works only because the call blocks.

I am moving delivery into a separate component in utils/http/delivery.h. postAsyncReply copies out only the callback URL, the two headers and the JSON body, never the request body, and passes them to Deliver, which returns immediately. The tries happen in the delivery loop. I prefer this to running the same Retry in a detached thread per reply, because a single loop can be bounded and configured in one place. The app's startup now calls ConfigureDelivery with settings built from the config: Security.CallbackHosts, and from the Delivery section the spool directory, retry window and spool maximum. A configuration error aborts startup, like the other setup errors do. The delivery code probably needs its own pause unit, separate from the retry package's. The test environment then sets both to 10 ms, alongside the existing two-second timeouts.

While touching the debug RECV log, I am running the callback URL through LoggedUrl. The log then shows the URL in the same form the delivery messages use, so the two stay consistent.

The tests have to stop assuming synchronous delivery. I am adding a drain helper that asserts Drain succeeds before now plus kEventually, and I call it after each postAsyncReply before the assertions. Three tests rely on it. The 404 test still expects one post and no "unable to post to the URL" message. The 500 test expects exactly three posts. The hanging-peer test expects three posts under a 300 ms read timeout. It must drain before restoring the two-second timeouts, or the restore would race the in-flight tries.